Several lines in the runtime pairing code run past the project's configured line width, so the sources no longer match what the formatter produces and a format check on them would probably fail. I want this file, and the related pairing, probe and preload sources and headers, brought back in line with the formatter's current output. Nothing may change in behaviour: same signatures, same JSON field names, same error and reason texts. Keeping the layout consistent matters because hand-wrapped or overlong lines make reviews noisy and hide real changes among whitespace churn.

The file holds the runtime pairing flow. `commit_pairing` takes the commit mutex, saves, optionally copies the scene, asks the preloader to preload it and logs a diagnostic when anything was attempted. The two `json_description` overloads build static `json::Record` tables for `RuntimePairingRequest` and `QuestPairingResponse`. `pair_runtime` checks for a loopback peer, validates the runtime's answer, probes the runtime and hands a built `RuntimePairingState` to `commit_pairing`. None of that logic is wrong. What is off is the layout. The `commit_pairing` and `pair_runtime` signatures, the `preload` call, the `bad_gateway` message concatenation and the `build_paired_runtime_state` call are all longer than the configured width. The record initialisers are aligned under the opening brace, which pushes each `json::field` line far to the right.

This is a formatting mismatch, not a defect. I'm not going to wrap lines by hand. I'll let the formatter lay the code out, so that the next run over these files produces nothing. The formatter wraps each long signature after the first parameter, so the remaining parameters line up under it. It moves the `co_await` preload expression and the `build_paired_runtime_state` call onto continuation lines. It breaks the record initialisers after the opening brace, so the name and field list sit at a normal continuation indent. Hand-tuning any of these would just be undone by the tool.

I need to be careful that only whitespace and line breaks move. The `bad_gateway` message stays the concatenation of `kPairingRequestFailed` and the same literal suffix. The field names "runtimeUrl", "label", "controllerId", "trustToken" and "expiresAt" must come through untouched. So must the order of arguments to `build_paired_runtime_state`, including `CredentialStatus::PairedThisSession` and `response->expires_at`. The comment about saving, preloading and swapping under the commit mutex stays as it is.

The same pass touches the related files. The `pair_runtime` declaration in its header, `restore_pairing_at_startup` and the `/api/headsets` call in the restore code all wrap. So do `probe_runtime` in both its declaration and definition, the `build_paired_runtime_state` declaration, and `ScenePreloader::preload`. In the probe code, `kMasterKeys` gets re-laid out as a wider array initialiser. The overlong single-statement `if (!answer)` and `for` bodies move their statement onto the next line. The `ClientError` construction is regrouped.

One side effect needs a look. In the header, the formatter splits the `kNoMasterHeadsetReason` literal so that "in " and "the " end up as separate adjacent pieces. Adjacent literals concatenate, so the reason text is unchanged, but it reads awkwardly. I may leave it as the formatter wants, or rewrap the literal pieces myself as long as the resulting string is identical.

Since nothing is meant to change at runtime, the existing pairing tests are the right guard and should pass without edits. Anything that asserts on the `bad_gateway` text for unsendable tokens, on the no-master-headset reason, or on the JSON field names of the two records pins down that the reflow did not alter a string. Beyond that, the useful check is that running the formatter over these files afterwards yields no further changes.